The authentication schema migration runner is written directly against low-level interpreter calls. It checks every comparison result by hand, builds its log messages with raw format calls, and probes for an attribute through a private interpreter function that may not survive interpreter upgrades. It also reads its arguments by position. I want it brought in line with the rest of the extension's runtime conventions, with named parameters and no private interpreter API. Its behaviour must not change: migrations run in the same order, the same ones are skipped, errors still propagate, and the debug log text stays word for word the same.

Today `run_migrations` takes only the argument bundle and pulls `engine` and `current_version` out as `a[0]` and `a[1]`. It builds a list holding `V1initTableAuth` and converts each class's `version` with `int`. It stable-sorts by those keys using `PyObject_RichCompareBool` with `Py_LT`, checking for a negative result inside the comparator. For each class it compares the version with `current_version` using `Py_LE`, again checking the result by hand. If the version is not newer, it logs "Skipping migration … (current version: …)" through `PyUnicode_FromFormat` and moves on. Otherwise it instantiates the class, logs "Running migration: …", calls `migrate(engine)`, and logs "Migration … applied.". Last, it calls `record_version(engine)` when `_PyObject_LookupAttr` finds `version` on the instance. That function is a private, underscore-prefixed interpreter entry point, which is the main portability worry. The rest of the file is repetitive error plumbing that the runtime layer is meant to hide.

I'll give the function named `py::handle` parameters, the way the neighbouring rewrites of `ServiceRegistry` and the data store bindings take theirs. Both comparisons go through a runtime comparison helper that returns a bool and throws on failure. The messages are built by concatenating `py::str` pieces with the `vrt::format` results. The attribute probe goes through a runtime `hasattr`. I prefer this to keeping `PyUnicode_FromFormat` with `%U`, because concatenating already-formatted strings produces the same text without the raw reference handling. I prefer it to calling Python's `hasattr` builtin by name, because that adds a lookup for no gain. I still need to confirm that `vrt::compare`, `vrt::concat` and `vrt::hasattr` exist with these semantics, and add them if not.

On edge cases, the helper must propagate a comparison error, for example when `int(version)` yields something odd or `current_version` is not comparable. Throwing from inside the `stable_sort` comparator already happens today, so that part is unchanged. `hasattr` must swallow only `AttributeError` and re-raise anything else, as the private lookup did, and it must not leak the fetched object. The message pieces must keep their exact spacing and punctuation. With named parameters, the binding layer has to hand the arguments over unpacked and still supply the default of 0 for `current_version`. That registration probably needs a look.

Tests should pin down several things. Migrations must run in ascending `int(version)` order, and stay stable for equal versions. A class whose version is less than or equal to `current_version` must be skipped, with the exact skip message logged. `migrate` and `record_version` must each receive the engine. The running and applied log lines must keep their text. An exception raised while comparing versions, or while reading `version` on the instance with an error other than `AttributeError`, must surface to the caller.